Two things go wrong on the streets. First, the opening fights are too thin. A street may not hand the hero a pipe on its first walks. Breakables holding something, or pipes on the ground, can sit at a depth the hero simply walks past, so he never meets them. Every street should put a pipe and a filled breakable in his own lane early. Second, on the vents street the running fight can let the next fight's lock move the view on while its men still stand. One of them is left behind the left edge, out of reach, and the fight never ends. That is a soft-lock and must not happen.

The director walks each street toward its boss, and the tests already check that every street ends where its map does. What nobody checks is what the hero meets early on. Props and pickups are laid along the street at their own depths. Unless one lands at the hero's depth by chance, he can walk straight past a breakable with something inside, or past a pipe on the ground. The vents street has a different problem. Its running fight ends with a reach whose lock sits at LAST_REACH + VIEW / 2. The following lock at NEXT_LOCK can probably take over while that reach's men still stand, and the scroll then leaves one of them behind the view's left edge, where the hero cannot get to him.

For the lane problem, the things laid in the hero's way need to follow his depth while they are out of sight, and then hold still once they come into view. If they kept tracking him on screen, they would slide across the street in plain sight. That would look wrong, and it would make them impossible to avoid. The setpiece test covers exactly this: a crate and a pipe match his depth through a lane change off screen, keep his old lane once in view, and he walks into the crate and then picks up the pipe. For the vents, the fix is to let the next lock take the view only once the current fight's foes are counted out. Teleporting or culling stragglers would hide the bug instead of fixing it.

On the director side, the first test walks every street up to LAST_STREET in ARCADE. At each step it records the first pipe, whether on the ground or inside a prop, and counts filled props before EARLY that share the hero's depth. One edge case matters: if the hero happens to stand on a depth that matches a fixed lane, a prop could sit at his depth by accident and the test would pass for the wrong reason. The hero_gy % 16 check against 158 % 16 rules those positions out. The actor scan is capped at 63 steps so that a broken list cannot hang the test.

The second test starts street 4 and clears foes every step until the lock reaches the last reach. It then keeps stepping for 600 frames with the foes left counted, and the lock must stay below NEXT_LOCK. After that it clears the foes again and expects the lock to reach NEXT_LOCK within 600 frames. The hero's energy is refilled each frame so that dying never cuts the run short.

Beyond these tests, every street's layout probably needs a pipe and a filled breakable placed before EARLY. I also still need to check whether other streets have running fights that chain locks the way the vents do.